Steady tones in a recording, such as a station's carrier, pass straight through the demodulator's front end and into the 1200/2400 Hz correlation. There they can swamp or bias the tone detection. Users want such carriers found and removed by default, with a tuning option to turn this off.

Today FrontEnd::Work takes each block of resampled working-rate samples and runs the local-oscillator correlation on it directly. Only the optional band-pass shapes the signal, and it cannot reject a carrier sitting in or near the passband. I want a notch stage between resampling and correlation. It should find steady carriers and filter them out. So I split the correlation body into Correlate and have Work either push into a CarrierNotch member or call Correlate directly, depending on a new FrontEndOptions flag that defaults to on. The notch probably needs lookahead to estimate frequencies, so it calls back into Correlate rather than returning samples in place. That also means Finish must flush it.

Finish currently returns early when there is no soxr resampler. I restructure it so the notch is flushed either way. The Demodulator has to pass its tuning's NotchCarriers through. The simulator's carrier and clicks can clip, so it needs headroom scaling. Tests should show that a simulated carrier no longer breaks decoding with the notch on, and that turning it off keeps the old output.